The source formatting is inconsistent across the project: long calls, wrapped operators, include order and one-line functions follow no single style. Bring the code into one consistent layout, including the two button setups in the search window's criteria panel, so that reviews show only real changes.

In TfrmTrova::buildCriteriaPanel, btnCerca and btnAnnulla are each assigned on two lines. The assignment and the equals sign sit alone on the first line. The whole ResultsPanel::button call with its four arguments is pushed to the second line. That layout differs from how the rest of the project is moving: keep the call on the assignment line, break after an argument, and align the continuation under the opening parenthesis. Elsewhere the same pass re-wraps long QStringLiteral calls, moves binary operators to the end of the line, sorts includes, and expands one-line functions and enums. So I treat this as part of a uniform reformat rather than a hand edit.

Nothing about behaviour changes. The object names, icon names, the "Cerca" and "Chiudi" captions, the parent, the event filter and the clicked connection stay exactly as they are. The existing window tests only need to keep passing. If any check is worth adding, it is a formatter check in CI, so the layout does not drift again.